When a rebuilt eval file cannot be written, the rebuild notice only says "cannot write" the file. It gives no reason, so a user cannot tell a full disk from a file-size limit or some other fault. The notice should also give the system's reason whenever one is known.

Today the output interface has no way to say why a write failed. AsideFile keeps the errno from each side_ call in a throwaway local and drops it. In the test helpers, FailingOutput just returns false once its byte budget runs out. So CannotWrite can only name the file. The outputs that fail have to keep the error for the messages to carry it. The interface gains an Error() that returns 0 when no reason is known, AsideFile keeps the error in a member, and CannotWrite appends the system reason below the file line when the error is non-zero.

In this test file, FailingOutput has to give a believable reason. Otherwise the existing FailAfter cases would produce messages with no reason at all. Once its limit is hit it should report what a full disk reports, ENOSPC, and before that it should pass the inner output's error through. The budget check is bytes.size() > left_, and that is the point where the flag gets set. The expected texts in the FailAfter cases then gain the out-of-space reason. A real file-size-limit run should also pin down that the reason comes from the system and is not fixed.